Converting a long move list in two halves still runs close to serially: the earlier half's output waits until the later half is fully made before any of the later half's text reaches the output. The later half's text should flow into the output as soon as the earlier half is passed on, so the halves overlap more.

Today LaterFilePart writes every piece of the later half to a scratch file. passOn() appends that scratch file to the output once, and MoveList::append only calls appendLaterPart after laterHalfMade_.get(), so the whole later half must finish first. I want passOn() to be callable while the later half is still being written on its own thread. After that call, later pieces go straight to the output file instead of the scratch file. write() and passOn() then run on different threads, so both take a mutex, and a passedOn_ flag chooses between scratch_ and file_. The lock also keeps a piece from landing in the scratch file after it has been appended, which would lose it.

The in-memory LaterText needs the same switch, and the SgfLaterPart contract has to say passOn may come mid-stream. The caller has to call passOn before get() and append nothing more until the part finishes. A test should write pieces before and after passOn from another thread and check the output order is exact.